The cross-check between our EDID decoder and the reference decoder's text output misses large parts of the EDID. It never compares the established and standard timings in the base block, anything in DisplayID extension blocks (version, section checksum, timings), or the CTA features for Dolby Vision, HDR10+ and Atmos audio. The two decoders can disagree on these and the comparison still passes. Both sides should report these facts in the same form so a mismatch shows up. Refresh rates must be compared as whole hertz, because the code tables and GTF round differently.

The comparison builds two FactSheets. decoderFacts fills one from our EdidReport: name, checksums, detailed timings through addTimings, and facts from the CTA data blocks such as HDMI VICs and the HDMI Forum VSDB. peerFacts fills the other by reading the peer's output line by line. It uses a set of static regexes and tracks the current section, subsection and indentation. Neither side looks at the legacy timing lists, at DisplayID extensions or at the newer vendor-specific blocks. Our decoder probably decodes these already through establishedTimings, standardTimings, the displayId member on ExtensionBlock, dolbyVision, hdr10Plus and ShortAudio::atmos, but nothing compares them.

For established and standard timings, one formatting helper should serve both sides. Comparing exact refresh rates with three decimals, as vicFormatFact does, would fail because our table values and the peer's GTF-derived rates differ in rounding. So the helper reduces a timing to width, height, an interlace marker and std::lround of the rate. On the peer side, a single regex matches lines labelled DMT 0x.., IBM, Apple, GTF or CVT. The enclosing section then decides where the fact goes: "Established Timings I & II", "Standard Timings", or a DisplayID timing list when the line starts with DMT. After a match the loop continues. That keeps these lines away from the existing dtdLine handling and the generic value matcher. Probably nothing else useful sits on them, but I still need to check.

DisplayID needs its own state. The existing indent-0 checksum rule deliberately skips the DisplayID section sums. I will set a flag whenever an indent-0 "Block " header names a DisplayID Extension Block and clear it on any other block header. Inside that block, indent-2 "Checksum:" and "Version:" lines become displayIdChecksum and displayIdVersion. That assumes versionText() on our side produces the same token the peer prints as the second word, and I still need to confirm it. For DisplayID timings, detailed ones go through dtdFact. The peer prints the pixel clock in MHz, so I multiply by 1000 and round to match our pixelClockKHz. Coded timings are compared only when the code starts with "DMT". Other code families would need their own mapping and can wait.

For Dolby Vision, the peer shows a header line first and the version only later, inside the block. So I push a "?" placeholder when the header appears. While the section starts with the Dolby header, a Version line overwrites that last entry. A block with no version line shows up as "?" against our number, which is the signal we want. HDR10+ is a plain presence fact. For Atmos, the peer marks it with either the Joint Object Coding line or the TrueHD object-audio line, and I record the current audioFormat. Our side records the ShortAudio name, so both naming schemes must match. If they don't, the comparison will show it at once.

The edge cases are interlaced entries, where the "i" capture must be carried through. Both sides must also keep the same order: peerFacts appends in the order the output appears, and decoderFacts walks blocks in report order. And the idDtdLine regex must not catch base-block DTD lines, which is why it is gated on the DisplayID flag.

Tests should cover an EDID with established and standard timings whose rates round differently between table and GTF. They should cover a DisplayID extension with a detailed timing and a DMT-coded timing, plus a bad section checksum. They should also include a Dolby VSVDB with a version, an HDR10+ block, and E-AC-3 JOC or TrueHD audio, and check that both sheets agree fact for fact.